The CUPS printing test spells out its data with a hand-written QTest::addColumn/QTest::newRow block. Every other data-driven test uses the compact one-line-per-row table format, "tag :: input => shown", with its escapes for \n and similar. This test should use that same format so all tables read alike and new printer cases can be added as one line each.

Today refusedOrWaitingJobIsReported_data declares its own "queue" and "shown" columns and adds three rows by hand. The expected text packs the start of the message, a '|', and the number of jobs left waiting into one string. The table helpers columns() and rows() live in an anonymous namespace in another test file, so this test cannot reach them. Copying them here would duplicate the escape-parsing logic. I will move both into the shared test support: the definitions go next to Sandbox, and the declarations go in the header with the prefix defaulting to an empty string. Then the other file just loses its local copies.

columns() fixes the column names as "script" and "shown", so this test must fetch "script". Rather than renaming its uses, I bind a const reference named queue to it and leave the rest of the body alone. The rows get the "cups" tag. rows() already prefixes each row name with the tag and a '/', and each row name here already has its own "refused/" or "accepted/" grouping. The literal "\n" inside the messages must stay as a backslash-n in the raw string so that rows() turns it into a newline, matching the old C++ escape. The Czech quote marks pass through as UTF-8. The three cases, and what each one checks, should stay exactly as before.